Once a port is built, the done screen lets players play it, put shortcuts in their applications menu and on the desktop, open the build folder, or rebuild. Many people play from Steam, though, especially on a Steam Deck in game mode, and today they have to add each launcher script to Steam by hand. I want a button on the done screen that adds the built game to Steam as a non-Steam game. It should add every launcher script, each with a readable name and the launcher's icon, and it should tell the player when it is done.

The done screen already has `desktop()`, which writes menu and desktop entries, and a helper, `ensureIcon()`. That helper looks through `XDG_DATA_DIRS` for a system-wide copy of kestrune-launcher.png. If it finds none, it writes one into the user's own hicolor theme, and it drops any write failure because a desktop entry names its icon by theme name. Steam works differently: a shortcut's icon field has to be a file path. So I am changing `ensureIcon` to return the file it found or wrote, and to return an empty string when writing fails. That way Steam gets no icon rather than a path to a file that does not exist. On Windows, Steam can read the icon from an executable, so there I pass `selfPath()` instead.

The shortcut names follow the play buttons. `playLabel(l)` starts with "Play ", and I strip that prefix. With a single script, the entry takes the port's title, or the label if there is no title. With several scripts, each one gets its own label in parentheses, except the one whose label already equals the title. The working directory is the script's folder. I push the entries into a new shortcuts module through `addToSteam`. It runs on `tasks` so file work stays off the UI thread, and its message comes back through `ui()`. `steam()` needs a declaration in the header, and `drawDone` needs an "Add to Steam" button under Rebuild, at y 358. The focus-order and widget-count tests need updating for the extra button. I also want `ensureIcon`'s other caller in `desktop()` to keep working now that it returns a value.

The test should point HOME at a temporary Steam userdata folder with no system icon dirs and two launchers. It then clicks the button and waits for the message. It should check that shortcuts.vdf has entries "0" and "1", named "Skyreach" and "Skyreach (editor)", with quoted Exe and StartDir values and the icon path written under ~/.local/share. There must be no entry "2".